The trap window's header declares its add-frame and update-frame controls twice over: three combo boxes, two line edits, a date edit and a text edit for each frame. Each frame's entries should be one unit that can be built and handled as a whole, consistent with the other record windows. This cuts duplication and keeps both frames in step.

Right now frmTrap declares parallel raw pointer arrays for each frame: cboAdd[3], txtAdd[2], datAdd and rtAdd for the add frame, and the same set of cboEdit, txtEdit, datEdit and rtEdit for the update frame. The two sets differ in their object names, the first text of their combo boxes ("Select" in the add frame) and the label beside a short box (lblID in the update frame). The pelt window and the address book get the same treatment, with PeltEntry and AddressEntry members. TwoFrameWindow moves out of RecordWindow.h into its own header, so this header has to include that header plus a TrapEntry header in place of RecordWindow.h. The forward declarations of QComboBox, QDateEdit, QLineEdit and QTextEdit are no longer needed here.

I'm replacing each frame's set of pointers with one TrapEntry member, addEntry and editEntry, and not a shared array-of-frames struct. That way each frame stays a named value and the add/edit naming stays the entry's job. Comments keep the old object names, such as cboAdd[0] and datEdit, so they can still be found. The frmTrap source file probably builds and reads these controls through the old members, so it needs a look. A test should check that the object names for both frames stay the same as before.